The tests for what happens when creating a folder fails are split over two separate cases: one for running out of free folder identifiers, one for a save that cannot be written. Both check the same promise: a failure never changes the file on disk, and the user keeps what they typed or what they created in memory. I want them as one test that covers both paths under a name that states the whole promise. The merge tests elsewhere are grouped the same way. No assertion may be dropped or weakened along the way.

Right now noFreeIdentifierKeepsTheDialogAndTheName builds a document with 32767 FOLDER elements and tries to save a new folder. It then checks that nothing is created, that the folder count is still 32767, and that the file bytes have not changed. failedSaveShowsTheReasonAndKeepsTheFolderInMemory is a separate test. It opens a plain NewFolder, types "Unsaved", and clicks save while a FailingDisk is in scope. It expects exactly one Exclamation message whose text starts with the "could not be saved" sentence and is longer than 90 characters. It also expects unchanged file bytes, one created folder named "Unsaved", and one recorded change.

I want to fold the second scenario into the first and rename the test to say both things. I am keeping the two fixtures separate rather than reusing the full document for the save failure. The full document has no free identifier, so it could never reach the save step, and it already carries the state of the first scenario. A fresh NewFolder, which I call g, gives the save-failure path a clean sample database. Because f and before are already used in the merged body, the second half needs its own names: g and sampleBefore. The FailingDisk stays in its own inner scope around the click so that it cannot reach anything outside it.

Nothing about the behaviour under test changes. Every assertion carries over unchanged: the message count, the icon, the message prefix, the length bound, the byte comparison, the created name and the single change. Only the receiver changes, from f to g. The ASSERTs in the second half now stop a test that also holds the first scenario. That is fine, because the first scenario's checks have already run by then.

The DatabaseMerge tests get the same grouping. The refusal cases, the rollback of a merge that could not be saved, and the identifier exhaustion after attaching all go under one test. The refusal cases and the rollback share one OpenDb and its before snapshot, while the identifier exhaustion uses its own OpenDb and its own before snapshot, so its comparison stays independent.